The quad batch's unit tests have grown past what they are for. Besides checking that quads are drawn in runs under each way textures may share a run, they also check which blend, texture and active-unit state a flush leaves behind, and that a batch still draws after a second context is made. These are whole-scene concerns, and the scene screenshot covers them better, with the unit this machine actually picks. I want the file back to its core pixel checks, with a pointer to where the broader behaviour is seen, so the suite stays small, focused and quick to read.

Right now the suite runs each test once for every `KVQuadBatch::Units` value (automatic, indexed, branched, none), so every test costs four runs. Most tests set styles, add quads, flush and read pixels back through `at` under the one-unit-per-pixel camera. Two are different. `FlushLeavesTheGameViewsState` asks GL directly, through a small `integer` helper around `glGetIntegerv`, whether the blend factors are back to `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, whether `GL_TEXTURE_2D` is on and whether the active unit is `GL_TEXTURE0`. It then draws a client-array quad by hand to see that it still shows. `DrawsInAContextMadeAfterItsFirstDraw` creates a second `EGLOffscreenContext`, makes it current, draws, then tears it down and makes the suite's context current again.

Neither really belongs in a file whose opening comment says it checks runs and texture sharing by pixels. The first pins a list of particular GL enums the game view happens to rely on. That list says nothing about whether the game actually looks right, and it has to be kept in step by hand whenever that state changes. The second switches the current context in the middle of a fixture built on one context being current for the whole suite. That fixture now also pins the font configuration and checks it in `SetUp`, so one test reaching round the shared context is more awkward than it used to be. The SceneMix screenshot draws the batch alongside every other kind of drawing, with the unit this machine chooses. If the batch left the wrong state after a flush, the drawing that follows it in that scene would come out wrong, and it would show there. I'll drop both tests and point to the screenshot in the header comment so it's clear where that coverage now lives.

The other option is to keep the state test but trim it down to pixels only, with no queries. I don't think that's worth it. The hand-built client-array draw copies what the scene already does, just in miniature, and it would still run four times. The cross-context case has no pixel-only form that avoids swapping contexts.

Once the first test is gone, `integer` has no callers as far as I can tell in this file. I should still search the file before removing it from the anonymous namespace, so nothing else breaks. `unitsName` stays, because the parameterised suite still needs it. The remaining tests, such as `MoreQuadsThanOneDrawTakesAreAllDrawn` and the texture-deleted-while-shown case, should keep their current pixel checks. `at` still reads the frame from the bottom left through the fixture, so nothing else in the file needs changing for this. Alongside this, similar trimming is happening in the string-texture and music-stream tests, but those are separate files.

What has to hold afterwards is that the suite builds cleanly without the helper and each remaining test passes under all four unit settings. The fixture's `TearDown` check for no GL error should also keep passing without any test changing the current context. The state a flush leaves behind should then be checked only through the scene screenshot, so I want to confirm that screenshot really includes a batch flush followed by other drawing.